Searching the catalogue by a rare name is slower than it needs to be. Once the first id list has narrowed a disc's candidates to 32 or fewer, the search stops consulting the remaining lists and reads every candidate row unfiltered. Those row reads dominate the cost. Further lists should keep being used to narrow the candidates whenever decoding them is cheaper than the row reads they would spare.

In FindIndexed I sort the id lists by size and decode the smallest into candidates. I then intersect with further lists only while candidates.size() > 32. The idea was that below that point reading the rows directly costs less than decoding another list. That assumption is wrong: each candidate row is a look-up by number in the whole entries table. One such look-up costs about as much as decoding a few hundred bytes of list. So for a rare name, a short second or third list could often rule out most of those up-to-32 rows far more cheaply than reading them.

I keep the "many candidates" rule as it is. I add a cost test that still reads the next list when its byte size (bySize[i].first) is at most candidates.size() times a per-row equivalent. I name that equivalent as a constant, 256, so the trade-off is explicit and tunable. Since the lists are sorted ascending, later ones are larger, so stopping at the first one that fails is reasonable. I also stop as soon as candidates is empty, because no further list can add anything. Tests should check that search results are the same with and without the extra intersections. That covers the empty-candidate early exit and a small candidate set where a cheap list gets applied.